The detector view builds its own on-screen marker labels, showing "index" for one tracker and "tracker:index" for several. Other parts of the tools probably need the same format. I want one shared way to produce marker labels so every display names markers consistently.

Right now DetectorView has a file-local helper, markerLabel, in its anonymous namespace. It takes a marker id and the tracker count. When fewer than 2 trackers exist it prints vek_marker_index(id). Otherwise it prints vek_marker_tracker(id), a colon, then the index. drawSingleCamera calls it for every point whose flags equal exactly kPointX | kPointY, with the count taken from detectorSession_->trackers.size(). Because the format is private to this file, any other tool that shows marker names has to copy the rule, and the copies can drift apart.

I'll delete the local helper and call vektk::MarkerLabel from tracker.h. It returns a std::string, so I wrap the result in QString::fromStdString. The text offset still depends on label.size(), so the shared function has to give exactly the same characters as before, including the single-tracker case with no prefix. A unit test on MarkerLabel should cover trackerCount 0, 1 and 2.